Storing a record's safety text loses text that fits. The sheet cuts whole sections as soon as they are joined, against a limit that counts each line break several times. Text can also be cut before the user has answered the warning, so answering No may not keep it. The aim is to count the text the way the record's line 199 stores it, and cut nothing until the user confirms the store.

Today JoinSafetySections caps every section at SafetySheetTextLimit. It charges each section its size, its line feeds again, and one for its separator. It then leaves out any section that pushes the total past 3989 and sets warning 2, or 3 together with the '|' replacement. A CR LF therefore costs three characters, although the record stores a line break as one. The joined text is already cut before ConfirmSafetyTextWarning asks anything, so a No most likely still loses the dropped sections.

I'll make the join only replace typed '|' with '#' and keep every section whole. Fitting becomes a separate step, FitSafetyTextToRecord. It splits the text and reserves one character per separator out of SafetyTextLimit, which comes from record_layout.h. It counts each section's size without its '\r' characters, drops any section that doesn't fit, and keeps later ones that do. An empty section always fits, so only a section holding text sets textRemoved. ConfirmSafetyTextWarning then builds its warning from the bars part of SafetyTextWarning plus the fit result. It replaces SafetyDataText only after a Yes, so a No keeps everything and the next store asks again. SafetySheetTextLimit stays for the quick editor, and its comment needs rewording. The header also has to drop the left array. Tests should pin 3987 characters fitting and 3988 being cut. They should check that a CR LF costs one character, and that a later small section survives a dropped one.